The meteorological interpolator is being brought into the model, and the shared grid-file support in the model object is not enough for it. Interpolators must read grids, including GIF images whose placement and value mapping come from the interpolator, and must see the size and statistics of the last grid file read or written. Result grids should be writable with cells outside each row's data columns marked as no-data. The grid-reading routine's behaviour (formats, fill modes, row ownership, halo) is undocumented and hard to follow. This should be fixed so interpolators and later tests can depend on well-defined grid I/O.

Today the model object's grid interface is one large `ReadGrid` with ten parameters and a `WriteGrid(fileName, grid, ascii, doubles)`. Nothing in the header says which formats are read, what each `fillMode` value means, or which rows an instance ends up holding. Subclasses also have no way to learn what was in the file header once a read finishes. The new interpolator needs exactly these things. Its read-grid method has to accept GIF images placed by a lower-left corner, a cell size and an optional mask, with pixel values mapped to physical values. Its statistics and checks need the header values: ncols, nrows, corner, cell size, nodata, and count, minimum, maximum, sum, average and standard deviation.

First I'll write down the contract of `ReadGrid` as it stands, without changing the signature. The format is recognised by content from the input directory, and the read is collective unless `local` is set. `*grid` is set when `allocate` is set. It is replaced when the instance keeps only its own rows. `fillMode` 1 fills holes from neighbours when `strictHoles` is set and otherwise with `fillValue`. Mode 2 always uses `fillValue`, and any other value leaves holes alone. The four format codes get named constants (float 0, ASCII 1, double 2, GIF 3) so the reader and writers stop passing bare integers around.

Next I'll split the body into private steps. These are opening the file, recognising the format, reading and checking the header, broadcasting header, path and format, working out the instance's rows, reading rows (plainly, from GIF, or only the own rows through MPI-IO), distributing rows, exchanging borders, and filling holes. An open file becomes a small `GridStream` that closes itself when it goes out of scope, so every early fatal exit releases the handle. I prefer this to adding GIF as another branch inside one long function, because GIF reading is where the new state (`GifXll`, `GifF1`, `GifThreshold` and so on) comes in, and it should stay isolated.

Path handling moves into `MakePath`. It prefixes the directory unless the path starts with "/" or "~" or the directory is empty. The directory carries its own separator. A result longer than 1200 characters is fatal, with code 21 by default so callers can pick their own. Row ownership has an edge case: before decomposition the rows are 1 to nrows, and `withHalo` widens them by the halo rows. For writing, a null row is written as no-data. A second writer, `WriteGrid2`, first sets every cell outside the row's data columns to no-data in the caller's grid and then shares the same file routine. This is a side effect on the grid passed in, and the comment must say so. I'm renaming the parameters to `asciiFile` and `doubleFile` to make the precedence readable: ASCII first, otherwise double or float.

`fileheader` becomes a zero-initialised array of twelve doubles with a const accessor. `RelCellArea` weights the statistics in binary headers and counts as weight 1 when null. Existing overrides of `ReadGrid` and `WriteGrid` in other classes still need checking, since the virtual signatures must stay exactly compatible. The callers of the old parameter names are unaffected, but I'll search for any overrides.

Tests should pin down `MakePath` for absolute, home-relative, empty-directory and over-long paths. They should check that each of the four formats is recognised from content alone, and that the header statistics are right after both a read and a write. They should show that the two fill modes differ on a grid with holes, that a null row is written as no-data, and that `WriteGrid2` blanks exactly the cells outside the data columns. A GIF case should use a mask and threshold, driven through the interpolator test world.